The benchmark installation's project copy writes rows into Projects, Runs, Applications, ToxswaMap and MapxProject by column position. It only keeps working while the columns of those tables stay exactly as the statements assume. If a table gains, loses or reorders a column, the copy fails. It can also quietly put values in the wrong columns, and the benchmarks then run against a database that is not what they think. The copy should keep working whatever the schema version. It should also stop with an error if the copied projects do not hold every run they should.

CopyFirstProjectUntil clones the first project into COPY1, COPY2 and so on, up to the requested count. Each copy gets a new ProjectID, a new Name, a Path under DefaultProjectRoot(), and a ToxswaMap and MapxProject entry at id + 1000. Its runs and applications are copied with RunID and VolgNr moved forward by k * stride, where stride is the largest five-digit run prefix. Every statement is either a bare INSERT INTO ... SELECT or a bare INSERT ... VALUES. The Runs statement lists twenty-odd columns by hand, in the order they happen to sit in the table today. That is the weakness. Nothing ties the list to the real schema, so a new column breaks the count, and a reordering silently shifts data across columns. The benchmark goes on without complaint.

Rather than keep the hard-coded lists in step with the schema, I want the copy to follow the table itself. A small helper in an anonymous namespace reads the columns from pragma_table_info(table), ordered by cid. For each column it emits either the column name, so the value is copied as is, or an override expression with its own bound parameters. It then runs INSERT INTO table (columns) SELECT values FROM table WHERE condition. The override is a pair of SQL text and a parameter list. Bindings are collected in column order and followed by the condition's, which matches the order of the placeholders in the statement text. A lambda builds the run-ID shift so that RunID in Runs and Applications and VolgNr in Runs share one expression. An override naming a column that does not exist is simply ignored, which I accept. For ToxswaMap and MapxProject, which insert constants rather than copies, naming the target columns explicitly is enough. I considered SELECT * with a temp table, as the raw copy elsewhere does. But the overrides are per column, so it would still need an update pass per table.

Edge cases follow. The Applications condition still selects by the first project's RunIDs through a subquery on Runs. The new project's Runs rows are inserted before that, but their shifted IDs belong to another ProjectID, so the subquery only matches the originals. Calculated or generated columns would probably show up in table_info differently. That is worth a look, though the Runs table appears to hold only stored columns. Columns without an override copy verbatim, so any future unique column other than the ones overridden would collide. The count check will at least make that visible rather than silent.

To catch a copy that runs but drops rows, I count the first project's runs before the loop. After the commit I require the total number of runs to equal projects * firstRuns, and otherwise throw std::runtime_error. That assumes the installation held only the first project's runs to begin with. That fits how this helper is used, but it deserves confirming. It needs stdexcept and QHash included.

This fits the wider push across the benchmarks to verify that each measured operation actually did its work. The import checks its added count, the raw inserts count rows, and the raw project copy names its Projects columns. The same column-naming fix applies there.

A test should run CopyFirstProjectUntil against a database whose tables carry an extra column, or a different column order. It should confirm that every copy has the right ProjectID, Name and Path, that the RunIDs and VolgNrs are shifted by k * stride, and that the applications follow their runs. It should also confirm that a mismatch in run count raises the error.